The test writer can build whole-file and exact delta entries, but it has no way to produce the data of the approximate delta kinds, ApproxFromSame and ApproxFromOther. Without that, the fuzz seed corpus and the randomized install tests cannot exercise those kinds, whether sound or damaged. Tests need a way to encode such streams, including ones that reach outside the old version, so the reader's checks can be tested.

The writer header offers EncodeDelta and RunDelta for the exact instruction form, and EntryFields whose comment writes `old_name` only for DeltaFromOther. The approximate form looks different. Each step seeks relative to a cursor, copies either exactly or with a per-byte difference, and then inserts literals. The stream is laid out as ControlSize and DiffSize, then the control section, then the differences as items (a run of unchanged bytes followed by one changed byte), then the literals. I'll add a stateful builder whose Add takes one step and whose Finish assembles the stream. A one-shot function over a vector would work too, but a run of unchanged bytes has to carry across steps, so a builder that keeps that count between calls fits better. Add throws WriterError for a seek outside [-4 GiB, 4 GiB), for a length past 32 bits, and for differences that are non-empty on an exact copy or whose length differs from the copy length. It deliberately does not check bounds against the old version, because the corpus needs streams that copy outside it. Finish has to flush any trailing unchanged run as an item whose own byte is 0. Runs longer than a 32-bit skip are split into items that add 0.

The EntryFields comment also has to say that `old_name` is written for ApproxFromOther. Tests should check that a stream built this way rebuilds the expected content: exact copies, copies with differences, and negative seeks.